Saving the settings ini has two problems. First, a section or key name with a byte-order mark at its start or end, which happens when files are pasted together, is stored with the mark but reads back without it, so the value seems lost. Names should be matched and stored without such marks, as already happens with surrounding blanks. Second, a save should never leave a half-written file, even if the program is killed at any moment, and it should keep the file's mode, because the ini may be shared by a group of users.

Today IniFile cleans names with plain trimmed() in ParseLine, Spans, FindKey, WriteString and DeleteKey. That strips whitespace but not U+FEFF. The line decoder drops a byte-order mark at the start of a line, because pasted files carry their marks into the middle. Suppose someone writes a key "\uFEFF0". The raw line then starts with the mark, and on the next read the decoder eats it, so the stored name and the name read back differ. A name ending in a mark is also never equal to the same name typed without one. I want one helper, NameOf, that strips blanks and U+FEFF from both ends in a single pass. One pass matters because the two can be mixed, as in "\uFEFF Key". Every place that compares or stores a name will go through it, so writing and looking up always agree.

A mark in the middle of a name stays; only the ends count, matching the rule for blanks. A name made only of marks and spaces becomes empty, and WriteString already rejects an empty section or key. The checks for ']' , '=', '[', ';' and '#' run on the cleaned name, so a mark can no longer hide a leading '[' or ';' from them. I'll update the header's description of names to mention the mark as well.

The save path uses QSaveFile with setDirectWriteFallback(true). When the folder doesn't allow a new file to be created beside the ini, the save writes straight into the file. In that case a kill mid-write can leave the ini truncated, which breaks the atomic promise in the header. Group-shared inis also need their mode kept across a save, and I doubt QSaveFile's fresh file reliably carries bits like group write. The cue file code is moving to a shared AtomicFileWriter::WriteFile that replaces the file whole and keeps its mode. I'd rather use that same writer here than patch QSaveFile's behaviour a second time, so UpdateFile will call it and let it fill error_. The direct-write fallback goes away, so the header has to say that the folder must allow a new file beside the ini. The folder-creation step and the unreadable_ and modified_ guards stay as they are.

I'll move the byte assembly (UTF-8 BOM, then each line's raw bytes and ending) into a public Contents(), which UpdateFile then passes to the writer. I'm also adding a constructor that takes a path and bytes already in memory and parses them as if read from that path. Together these let callers, probably tests and code that already holds the text, work with an ini without going through the disk, and see exactly what would be saved. Whether anything uses them right away still needs a look.

One risk to check is that the existing failed-save test, where a plain file blocks the folder, still gets false with an error string. That path fails before the writer is reached, so it should.

For tests, I want one that builds a file with marks before a section header and before a key, reads the key, writes a section and key wrapped in marks and spaces, and saves. After reloading, lookups should succeed with and without marks and in any case, ReadSection should list the key once, and unrelated sections should be intact. A second test should set owner and group read/write on the file, save a change, check that the mode bits survive, and check that the new value reads back.